Opening a crafted project file can still take far too long. The load-time budget decides each modifier step from an estimate made before the step runs. Some costs escape that estimate: long smoothing stacks, gathering the children of a composite owner, and deep parent chains where every owner walks its whole subtree again. Opening should stop an object once the work actually done passes the scene's bound, just as it already stops objects whose output would not fit the room left. Callers and tests should also be able to learn how much work an open really spent.

Today `EvaluateWithinBudget` builds a `TModifierStepGate` lambda and hands it to each object's `Evaluate` or `EvaluateInContext`. For every step the gate calls `EstimateModifierStep`. It refuses the step if the estimated vertices or faces exceed what is left of `Budget.MaxVertices` and `Budget.MaxFaces`, or if the estimated step work exceeds what is left of `Budget.MaxWork`. It records the refused modifier's name in a captured string. The work total is therefore a sum of guesses. Anything the estimate does not model is never charged, and that includes the composite gathered from descendants. So a stack can pass every check and still run for a very long time.

I want the work bound to measure real work. I will give the open a single `TWorkMeter` sized by `Budget.MaxWork` and share it across every object. Each object is evaluated with bounds that carry the room the scene has left plus a pointer to that meter. The object's evaluation returns an outcome saying whether it was stopped, and at which step. I prefer this to sharpening the estimates, because an estimate can never price the gathering of a composite or an iteration count hidden in the parameters. A meter charged as the evaluator goes covers those cases without extra modelling. Vertex and face room stays checked against estimates before a step runs, because memory has to be refused up front.

The object API changes with this. The gate parameter goes away, and `EvaluateWithin` and a bounds-taking `EvaluateInContext` return the outcome. Within bounds, an object should not call `EvaluateCompositeOwnersBelow`. My loop already runs children first, so walking the subtree for each owner would cost owners times depth on a deep chain. There are several edge cases to handle. The room left can reach zero or below, and that must mean no room at all. An object stopped before any step ran still needs a name for the held message, so I will use the first enabled modifier. A stack that fails by the object's own limits should fail as it does in the editor and not count as held. The running totals should add only what an object actually built, so I will check `HasEvaluatedMesh` first. I also add an optional `WorkUsed` out-parameter so callers can read `meter.Used()`, and the include of `uModifierBudget.h` goes.

The tests need to set a smaller budget so that they stay fast. The slow-smoothing case should then be held because the meter passed its bound, not because of an estimate. The array and subdivided-sphere cases should still admit the same counts. The held-stack test needs an explicit budget too. The estimate test should move to the modifiers' own `EstimateOutputSize`.